On the map view, the pen and the eraser paint one small square at each pointer position they receive. When the pointer moves quickly, the strokes come out as a dotted trail instead of a line. There is also no way to take back a pen or eraser stroke, or a segment drawn with the point tool. Only a fill can be undone. I want each drag on the map to be undoable and redoable as a single step when the session keeps a history. I also want a setting that makes pen and eraser strokes continuous between pointer positions.

Right now `MapTools::move` calls `paintSquare` at the pointer for the pen and eraser tools and returns `squareAt(at)`, the 2 × 2 square whose bottom-right pixel is the pointer. `release` does the same for its last point. Nothing links one square to the next, so a sparse stream of pointer events leaves gaps. Nothing records the pixels before they change, so nothing can be taken back. The point tool's guide line is drawn with NotXor through `drawGuideLine`, and that also changes map pixels without any record.

I'll give `MapTools` an optional `UndoHistory*`, null meaning nothing is recorded, and a flag for joined strokes, both passed in through the constructor. `press` begins a `Layer::Map` step. `release` commits it, but only inside the branch where a drag was actually in progress. Every write to the map first announces its rectangle through a small `willChange` helper, which does nothing without a history. The announcement has to come before the drawing so the history can keep the old pixels. I prefer this to a whole-raster snapshot in the style of the old `undoFill`, because it only stores what a drag touches. The session probably sizes the history from the map's pixel count. Because the announcement comes before the drawing, `drawGuideLine` now computes its span up front and reports it before drawing, for erasing and drawing alike.

Pen and eraser painting goes through a single `paintAt` helper. It takes the square, or the joined squares from `current_` to the pointer, from `joinedSquaresSpan` and `paintJoinedSquares`, records the span, paints, and moves `current_`. Without joining, `from` equals `at`, so the span should match the old single square. That lets me drop the local `squareAt`. I still need to check whether `press` leaves `current_` at the press point for the pen tools, so the first joined segment starts where the drag starts. I also need to check whether `addSegment` writes pixels outside the rectangle already announced.

The session constructs `MapTools` with its history, or null when undo is off, and every other caller of the old one-argument constructor must change. Tests should pin down four things. A whole pen drag undoes and redoes as one step, restoring the exact pixels. Joined strokes leave no gaps between distant moves. Unjoined strokes paint and report the same squares as before. A null history records nothing and changes nothing else.